Both places that offer the built-in background pictures show them as one horizontally scrolling strip. Only a few thumbnails are visible at a time, so users have to scroll sideways to find the one they want. The pictures should instead be laid out in a grid, with every thumbnail visible and no scrolling. The background picture picker and the board info view each need their own number of columns.

Right now BackgroundPictureCollection is a non-wrapping, left-to-right QListView in icon mode. Its fixed height is one item plus spacing plus the horizontal scrollbar. Each caller fixes the width itself by multiplying itemSize.width() + 8 by five or four, so the strip overflows and scrolls. The height calculation assumes a single row, so just switching wrapping on is not enough. The size has to come from the number of rows. I'll have the widget take a column count, turn wrapping on, use a fixed grid size of itemSize plus a spacing constant, and compute a fixed size from columns and ceil(count / columns) rows, plus frame and spacing. Both scrollbars go off.

Callers then stop setting widths themselves. The picker passes 6 columns and the info view passes 4. With everything in sight, the scrollTo in selectPicture is pointless, and deselectAll is only a wrapper around clearSelection, so I'll drop it and call clearSelection directly. A test should check that the widget's size fits all items and that no item lies outside the viewport. It should cover a count that isn't a multiple of the column count, which still needs an extra row.